The render benchmark's processor-time figures are noisy. Frame time is already robust, as the median of per-repetition medians. Client, server and apply processor times, though, are pooled as one mean over every frame of every repetition, so a single disturbed repetition skews them. Each turn also starts before the X server has finished repainting the windows just raised, and that repaint can land inside the first measured frames. The processor figures should be as robust as the frame time, and the repetition count should be settable from the command line as an optional third argument after FRAMES and WORD.

Today `Measure` runs a warm-up pass (r = -1) and then `repetitions` passes, each of `runs` frames per contender. Wall times are kept per repetition as a median, and the final `wallMs` is the median of those medians. The processor times are handled differently. `clientCpuMs`, `serverCpuMs` and `applyCpuMs` accumulate across every non-warm-up frame and are then divided by `repetitions * runs`, so they are grand means. One repetition where the machine was busy, or where the server did extra work, pulls those means with it, while the wall figure shrugs it off. The two kinds of figure printed side by side are not equally trustworthy.

I want each processor figure to follow the same shape as the wall figure. Per repetition, I sum client, server and apply times over its frames and divide by `runs` to get that repetition's mean per frame. Across repetitions I take the median. I'll keep four vectors per contender in a small local struct rather than reuse `timings` as an accumulator. I could instead take medians of per-frame processor times, but thread CPU clocks at single-frame granularity are coarse, and the server's CPU time for a frame may be attributed late. A mean within a repetition smooths that out, and the median across repetitions removes outlier turns. The accumulation can run during warm-up too; I simply skip storing it when r < 0. `serverGrowthKb` stays summed over all passes, warm-up included, as now.

The second source of noise is the hand-over between contenders. `hudFront` lowers the lean window and pumps events, and the reference's front raises the lean window, but neither waits for the X server. The server's repaint of the newly exposed windows can therefore be charged to the first frame's server CPU or wall time. I'll call `WaitForServer(display)` at the end of both front lambdas so each turn starts from a quiet server. I need to check that `WaitForServer` exists in this file or its helpers and really round-trips, probably an XSync or equivalent.

The repetition count is currently hard-coded as 5 in the call to `Measure`. I'll read an optional third argument, clamped with `std::max(1, …)`, defaulting to 5, and pass it through. The header comment needs updating, both for usage and because "five repetitions" no longer holds. The summary printf has to say how many repetitions were used and describe what each figure now is: frame times are the repetitions' medians and processor times their per-frame means, with the median taken over repetitions. Its argument list gains `repetitions` ahead of `frames`, so I must keep the format specifiers in order.

On edge cases, `runs` is at least 3 because `frames` is clamped, so dividing by `runs` is safe. The warm-up uses 2 frames, but its sums are discarded, so the divisor mismatch doesn't matter. With one repetition the median is just that value. With an even count it depends on how `Median` handles that, which I should check. Passing a third argument requires passing WORD too, which matches the existing positional style; an empty WORD probably matches every stream, since find of an empty string succeeds.

For testing, this is a benchmark run under xvfb, so the useful check is behavioural. Running with a small frame count and, say, 1 and 3 repetitions should print the stated repetition count and produce plausible per-frame values. Feeding `Measure` a contender with one artificially slow repetition should leave the processor medians near the others rather than inflated.